At start the player brings in playlists it finds in the library folders even when the "import .m3u lists" option (setting 42) is unticked. So a playlist the user deleted from the app comes back at the next start whenever its file still lies in a music folder. The option should gate this step: with it ticked, library-folder playlists come in at start as today; with it off, nothing is brought in and a removed playlist stays removed. The behaviour also needs a window-level test so it cannot quietly return.

At start the window runs a library step over the find folders. While doing so it also brings in playlist files lying there, such as a .zpl, by copying them into the profile's PlayLists folder. That import probably ignores Setting::ImportM3uOnScan, so a deleted playlist keeps coming back. The fix is to check that setting at the point where the start-up library step hands files to the playlist import service (playlistImports() on the subsystems). When the setting is off, no import job should start at all. That is better than starting one and throwing the result away, and it lets the test check busy() directly.

To pin this down I am adding a MainWindow test that runs twice, once with the setting on and once with it off. Each run makes a temporary music folder holding Kept.zpl with one line pointing at a file that does not exist. It builds a WindowFixture with that folder as the find folder, with subsystems, and with the setting set to "1" or "0". Once NotebookLIB's active page is "all", the library step has run. With the import on, the file must appear under PlayLists/Kept.zpl within the wait. With it off, the import service must not be busy, and after a short wait the file must still not exist. The busy check matters: without it, a slow import could make the off case pass by accident.

The test needs includes for the library services header and QTemporaryDir. The missing target file in the playlist line is deliberate. It keeps the test from depending on real media, and the import should still copy the list file. Whether the manual import paths should also respect this setting still needs a look. Here I only gate the start-up scan.